The test support code for the process and link tests does not follow the project's formatting conventions. It has long single-line calls and braces on the same line as class and struct declarations. Reformat it to match the house style, with a narrower column limit and Allman-style braces for type declarations, and leave behaviour exactly as it is.

In the LineProcess constructor, the connections from readyReadStandardOutput and readyReadStandardError to readChannel each sit on one long line. The PtyPair code and the parameterised link tests have the same problem, and their struct and class declarations open their braces on the same line. Other code in these files already puts braces on their own line and wraps at a narrower width. That suggests the style configuration was tightened and these files were never reformatted. I'm doing a pure reflow: the two readyRead connect calls are broken after the receiver argument, and the lambda goes on the continuation line.

The semantics are identical, with the same signals, receivers and Channel values. I'm not touching any logic, and I'm deliberately not changing the comment text, only how it is aligned. No new test is needed. The existing link and engine tests should build and pass unchanged, and that confirms nothing moved.